The club list has no way to advance every club by one day. Callers that run the daily simulation need a single step that moves each real club forward in a fixed order. Each club must be told whether it is Saturday and whether its country is active.

Today the club list offers per-week helpers such as StartMidweek, which walks the first realCount_ entries of clubs_ and resets each club's accounts. Nothing does the same for the daily step. CClub already has ProcessDay, which takes a Saturday flag and a country-active flag. So any caller has to repeat the loop and gather those flags on its own. I want one list-level method that works out the Saturday flag once from GetWorldData()->IsSaturday() and then calls each club's ProcessDay in index order. For the second flag it passes that club's own IsCountryActive().

Index order matters because club processing probably has side effects that depend on order, and the loop should match StartMidweek's bounds exactly. Clubs at or past realCount_ must be skipped. Reading the Saturday flag once also means no club can see a different day. The header needs the new declaration. A test should check that only real clubs are processed, in ascending order, with the same Saturday value and each club's own country-active value. Callers in the day loop probably need to be switched to this method, and that still needs a look.